Text the user types and does not save is lost without warning today. This covers the nickname on the settings screen, the one-line diary, and the memo. It happens when switching screens, when opening a game (which closes the window), and when the "clear and start afresh" action ends the program. Before any of these, the user should be asked whether to save, discard, or stay. Cancelling should keep them where they are, and a failed save should also keep them there.

On the edit screen, cmdPHozon1_Click writes the nickname, shows an error box on failure, and otherwise updates the field and the caption through the setNickname hook. It returns nothing, so no caller can tell whether the save worked. I am moving that body into a storeNickname that returns true or false, and the button handler simply calls it. A new public settleNickname compares the stored form of the field's text (storedNickname) with the nickname the nickname hook reports. I compare the stored form so a value the file would normalize does not count as a change. If the screen is hidden or nothing differs, it returns true. Otherwise it focuses the field and asks through the shared Yes/No/Cancel helper. Yes runs storeNickname and No puts the saved nickname back. MainWindow calls this, together with the diary check, before switching screens or leaving for a game, and adds the memo check only when the window goes.

cmdNew1_Click also ends the program, after the user confirms the clear. The memo lives on another screen, so I add a settleMemo hook and call it after the OK but before startAfresh. That way the question comes while nothing has been deleted yet. A missing hook is treated as settled. Tests should check that Cancel leaves the field and the screen unchanged, that No restores the saved nickname, that a failed write returns false, and that a hidden screen never asks.